The detection tests carry more than they need to. A small helper that turns a byte into the two status reads of a model-5/6 byte read exists for a single call, so a reader has to work through nibble shifts to see what the scripted board returns. The no-board test also checks UI state that its name and comments do not mention. One assertion line runs past the line length the other tests keep to. I want these tests leaner and easier to read, with each one checking what it claims and no behaviour coverage lost.

The file defines `Byte(value)`, which returns two reads: the low nibble shifted left by three, then the high nibble shifted left by three. Its only caller is the model-6 test that answers EFh and FEh. Working it out, EFh gives 0x78 then 0x70, and FEh gives 0x70 then 0x78. A helper used once makes the reader look up the encoding before the script makes sense. I will write the four literal reads directly into the `Script` call and add a trailing comment naming the bytes EFh and FEh, so the intent stays visible. A parameterised helper would only pay off if more tests scripted byte reads, and in this file they do not.

The no-board test is named for the port and the earlier control values staying put. It also checks the `Ready_label` caption and the `LPTSelection(2)` value. Those UI checks are outside what the test says it pins down. They probably belong with, or are already covered by, tests about the UI, but that needs a look before I drop them. What stays is the log line, the last output to 3BEh, and the model-5 control value after `SetReg0`, which is the real point of the test.

The forced-model loop has a `Lines{...}` expectation that runs too long. I will break it after `t.LogLines(),` with no change to what it compares.

Nothing outside this file depends on `Byte`, since it lives in this file's anonymous scope. I need to confirm that no other test here still calls it, or it will not compile. Afterwards the model-6 test must still leave the board at model 5 with `NibbleSelectLow` at 0. The no-board test must still show the port and control values unchanged, and the forced-model test must still see the port kept at 0x278, the forced-device message for each model, and an empty settings folder.